A printer that is not known to hold nothing should get a page only after a row of readings that show every buffer free. Today that row can be made from two misreads with a true reading of held planes between them. This happens when the true reading comes from a run that decides nothing because the counter moved by a print of the printer's own. It also happens when the reading is a query between runs. In both cases a page can be sent on top of held planes. Any reading that shows a buffer taken should restart the row.

Right now, when counterMoved or foreignPrint is true, the run waits with CounterMoved or ForeignPrint and moves on. It never touches m_emptyReadSince or m_emptyProven. So a reading that shows planes held leaves the row of every-buffer-free readings unbroken. Readings taken outside a run, such as ReviewBlockedPrinter's query, never reach the run at all. Because of this, a misread before such a reading and another misread after it count as one long row.

In the counterMoved/foreignPrint branch I remove the serial from m_emptyReadSince when PageFate::EveryBufferFree fails. When the reading is settled and PageFate::HoldsPlanes is true, I also remove it from m_emptyProven. For readings between runs I add a bufferTakenBetweenRuns callback to ZovPrintRunInput. It is wired to PageFate::BufferTakenBetweenRuns, which consumes a flag that NoteReading sets. The run checks it up front, and only if the callback is set, because other callers may not provide it.

A test should run both paths: the counter-moved run reading and the between-runs reading. In each, a misread comes after more than showMs. No page should go until a fresh row lasts showMs, and then the page should go.